The coach command-line tool can play many games and report totals or calibration, but there is no way to see what the post-game review page would tell a player. To judge the review's wording and cost figures, and to check how long a review takes, I want to run the tool with a seed and a review option. It should play a single game that follows the coach and the same game played greedily, then print each review's text: the total, the coach's first estimate, and the costliest decisions with their cost. It should also print the decision count and the review's wall and CPU time.

Today the tool's main loop parses --games, --seed, --policy, --calibrate and the budget flags. It then plays batches of games through PlayGame and prints either totals or calibration means. Nothing in it touches the review code. The review itself, ReviewGame over a CDecisionLog, runs only in the panel inside the game. So the only way to read the review page's words is to play by hand, and there is no quick way to compare a coach-following game with a greedy one on the same dice.

The game player in the tools is being given an optional CDecisionLog pointer, and it notes snapshots and shown advice into that log. I can build on that. I add a --review flag that, with a seed, runs a separate path instead of the batch path. I derive one game seed with coach::Combine(seed, 0) so the game matches the first game a batch run would produce. I then call a new PrintReview once for the coach policy and once for greedy. PrintReview seeds the dice with SeedRandom(gameSeed), so both games see the same dice stream, and plays with a default CCoach while collecting the log. It then reviews the game with CCoach(kReviewBudget), so the figures match what the in-game review would use rather than the tool's playing budget. I time only the ReviewGame call, with steady_clock for wall time and std::clock for CPU time, because the review's cost is what I want to know; the game itself is not timed.

I considered reusing the batch loop with a --review modifier. But the batch path prints aggregates and demands --games. A review is a single narrative, so I give it its own early return placed before the `games <= 0 || seed < 0` check. That means --games is not needed here. If --review is given without a seed, the code falls through to the normal checks and prints Usage, and I extend the usage text with the new form. The --review argument is handled first in the parse loop with a continue, so it never reaches the numeric-argument parsing. Any budget flags still parse, but the review path ignores them, which is acceptable for now.

For the printout, I want each costly decision shown as the page would show it: DescribeMoment for the moment, and then "You:" with the player's choice and value, "Coach:" with the preferred choice and its expected total, and the cost. In the second half a swap can happen before the choice. I detect it the same way ReviewGame does, with IsSecondHalf and !SameState(before, after), and prefix "swaps, then ". When costliest is empty, I print a line saying every decision was as good as the coach's. The coach-following game should hit that line, because the log now carries the advice shown during play and the review reuses it, so following the coach costs nothing. The first-choice line builds a Decision from firstMoment twice with an empty CoachChoice, just to get DescribeMoment's text.

One edge case: the played game uses its own advice seed while the review passes seed 1. Without the noted advice, the coach's own rollouts could disagree and charge the coach-following player. That is exactly the case the noted advice covers.

For tests, the review module's test already pins down that noted advice becomes the review's first estimate even when the holds differ. This tool path is a diagnostic, so a manual run is enough. With the coach policy it should report no costly decisions, and its expected-at-start should equal the first shown estimate.